Large blocks of at least one huge page are rounded up to the next huge-page multiple and the whole rounded size is advised for huge pages. A block just over a page boundary can then pull in up to 2 MB that nothing uses. Only memory the caller asked for should be allocated and backed.

Today, tryAllocateLargeBlock on Linux rounds any request of kHugePage bytes or more up to a multiple of kHugePage. It does this because std::aligned_alloc wants the size to be a multiple of the alignment. It then calls adviseLargeBlock on the full rounded length. A request just past a huge-page boundary therefore reserves, and advises for huge pages, a final page that is nearly all padding. I want to use posix_memalign instead, since it has no size-multiple rule. That lets me ask for exactly bytes with kHugePage alignment and advise only bytes. Freeing stays with std::free in LargeBlockRelease, which is valid for posix_memalign memory. Non-Linux builds, small requests and allocation failure still fall through to std::malloc as before.

For the tail to stay on small pages, adviseLargeBlock has to advise only the whole huge pages within the length it is given. That still needs a look. If it rounds the length up, the benefit is lost. A test should request a size slightly above kHugePage and check three things: the pointer is kHugePage-aligned, the block is writable to its last byte, and the advised range does not reach past the final whole huge page.